The factors window reads a "show notes" preference when it loads, but the tests only ever load it with that preference on. Whether the window comes up correctly with the notes area hidden is never checked. I want loading covered for both settings. With notes shown or hidden, the notes area, its menu check, its buttons, menu entries and picture, and the height of the window should all follow the preference. The unchosen options, default texts, first tab and absence of messages should stay the same either way. This protects users who turn the notes off.

Today the fixture builds the window with services.showEquation returning true unconditionally. Every loading test therefore sees only the notes-shown window. Whatever the window does when the preference is off is unpinned, and a regression there would go unnoticed. I add a fixture member, showNotesPreference, defaulting to true so the existing tests keep their behaviour. showEquation captures this and returns the member. That is simpler than a second fixture or a parameterised suite, and any later test can flip the preference before loading.

The new test loops over false and true under SCOPED_TRACE so a failure names the case. load() probably builds the window only when agma is empty, so each pass resets agma and then windows before setting the preference and loading again. agma goes first because it was constructed against *windows. Then I check several things. state().NotesShown and the mnuNotes check both match the preference. The notes buttons, lblHelpText and ImaPat are visible exactly when notes are shown, and so are the menu entries mnuBendEq, mnuPittingEq and mnuAbout. ImaPat sits at left 250 and imaPac lies beyond scaleWidth.

The client height is the subtle point. The goal is 5600 twips plus 1300 when notes are shown, but the client area is whole pixels, so I allow 15 twips, one pixel. Beyond the notes, I assert that nothing else leans on the preference. lblHelpText is empty, cmdNext and CmdnotesKr are hidden, and no optKo (7) or optKR (5) option is selected. txtKo and txtKr read "1.0", txtLife(0) reads "10000000", the first tab is selected and no message was raised. If the hidden case fails, the window's loading code needs a look rather than the test.